Downloading at full speed costs more CPU and system calls than it should. The reader thread probes for available data before every read and copies every block into the shared queue. It also wakes the waiting thread often, and the file sink copies large blocks again before writing them. Fast streams should move with less overhead while trickling streams stay responsive.

Today ReadBody asks the library how much data is available before every read. It reads into a fixed vector, appends that into j.bytes, and calls Report whenever the queue was empty. On a fast stream that is an extra library call per read, a copy per block and frequent wake-ups. On the other side, TFileSink::Write appends every block to buffer_ before writing, so large reads are copied twice. My plan is to skip the availability ask while the last read filled j.readSize. When the queue is empty, I read into a string and swap it into j.bytes instead of copying it.

For wake-ups I add a woken flag on NetJob. The reader reports once per batch the waiter has not taken. At full speed it waits until kWakeBytes (128 KB) has built up, because the waiter also looks by itself every kLookMs. A short read still wakes at once. The taker has to clear woken when it swaps the bytes out, or the reader never reports again. In the sink, a block of at least 64 KB that arrives with buffer_ empty is written directly, through a shared WriteBlock. Tests should check that a trickling stream still wakes the waiter promptly, that the backpressure at kMaxQueued still holds, and that mixed small and large writes keep file order.